Sending to an ALSA output from any thread other than the input thread can stall the caller, since it naps while waiting for the device to have room. Sends should be paced without holding up their callers. Separately, other threads have no way to tell whether device announcements have arrived since they last looked, only a wake-up that can be missed or merged.

Today `SequencerInput::Run` sets the thread-local `tSequencerInputThread` so that `AlsaOutput::Send` skips `AwaitRoom` on the input thread, while every other sender naps in 1 ms steps for up to `kRoomWait` per message. Pacing now lives in a `PacedOutput` driven by an `OutputSender`, and `Send` simply hands the message to `paced_`. Nothing consults the flag anymore, so I drop it from the header and stop setting it in `Run`. I still need to grep for any remaining reader of `tSequencerInputThread`.

For announcements, `Handle` only signals `deviceChanges_`, and a `ThreadWake` probably merges several signals into one wake-up. I add a monotonic `announcements_` counter that any thread can read through `Announcements()`. The increment uses release order and happens before `Signal`, so a woken reader loading with acquire sees the new count. A test should check that the count goes up once for each announcement event and can be read from another thread.